The product sheet detail editor has several behaviours with no test coverage, and some may be wrong.

Adding or changing a tree item from a node that belongs to another window's tree must leave this editor's tree unchanged and must not count as a save. Changing a component to another product sheet should replace the old children under that item with the new sheet's items. Double-clicking a process line should open it for editing. The delete menu entry for a process line should work only while the delete button is enabled.

F3 on the header unit should search using "contains". F3 on a unit conversion row should search using "starts with" and fill in both the code and the description.

The editor shares its tree-item entry points, IncluiItemTreeView and AlteraItemTreeView, with callers outside the window. The product's tab is one of them, and it can pass a TTreeNode that lives in its own TTreeList. I still need to check how both methods treat such a node today. If they insert it into or move it around TreeList1, or leave gravou set, the caller would believe the item was saved. The behaviour I want is simple. A node whose owner is not TreeList1 is ignored, neither tree changes, and gravou ends up false. To test it, I set gravou to true before each call, then check three things: TreeList1's item count is unchanged, the other tree still has one item, and gravou is false. I add this to the existing test that edits item 101, just before its checks on 1003. That test's fixture already has a populated tree, and its final root-level checks on 1003 still hold afterwards.

Changing an item's component code is the next case. I type 30 into edtCodigo on item 102 and save. Item 102's subtree should then show sheet 30's items, so item 301 sits under it where the old children were. The expected tree shape is "102:1(301:2) 105:1 103:1(104:2) 101:1". The node text should read "SAL TEMPERADO;3;KG;100 KG;3;KG;1 PC". If the refresh only rewrites the text, stale children would linger, and the shape assertion catches exactly that.

For processes, I insert one row into ficha_tecnica_processo and open sheet 10 with the second argument of Abre set to false. Double-clicking grdProcessos should open F_FichaTecnicaDetalheProcesso showing the current line. The test checks that chkAgruparOrdemProducao comes in checked. Toggling chkExibirMateriaPrima and saving should store 1 in exibir_materia_prima. The Exclui1 menu entry probably calls the delete handler directly, so it bypasses the enabled state of btnExcluiProcesso. The guard I want is that the menu does nothing while the button is disabled. Once the button is enabled, the menu asks "Deseja excluir registro?", and answering yes leaves zero process rows. A script with no expectations run against the disabled case proves that no message box appears.

The F3 searches differ in their starting mode, and the test reads ComboBox2 on F_PesquisaGlobal5 to pin that down. From edtUnidade's OnKeyDown the mode is "Contendo". Searching METRO should set CODIGO_UNIDADE_MEDIDA on the header to MT. From grdUnidadesKeyDown, with Q_Unidade in append and the grid pointed at column 0, the mode is "Iniciado". Searching CAIXA should fill both CODIGO_UNIDADE_MEDIDA and DESCRICAO_UNIDADE with CX and CAIXA. The description matters because the grid shows it, and a lookup that writes only the code would leave it blank.

One edge case is the key argument. Both key handlers take the Word by reference and may zero it, so I reset f3 before the second call. I cancel the appended Q_Unidade row at the end so that teardown does not try to post a half-built conversion.

Any production fixes these tests expose belong in the editor's source. They would be an ownership check at the top of the two TreeView methods, the child refresh after a code change, the grid double-click wiring, the enabled-state guard on Exclui1, and the per-origin search mode and description fill. Which of these are actually missing still needs a look at that source. The tests are written against the wanted outcome so that they fail if any piece is absent.